Reading a binary property list whose dictionary has a key containing a NUL character currently takes the whole process down. It does not matter whether the key is an ASCII string with a zero byte or a UTF-16 string with a zero code unit. The library handing us the parsed tree treats keys as C strings and asserts on it. Damaged or hostile input files should never abort the program. Such a file should be refused like any other malformed binary plist, so the read reports failure and the caller keeps running.

The binary reader already validates structure before libplist sees the bytes. It walks objects from an explicit stack and describes each one through `describe`, which works out the marker, ref counts and payload and confirms the object stays inside the object area. For dictionary children in key position it checks only the type nibble (0x5 or 0x6) and says "dictionary key that is not a string" otherwise. It never looks at the key's contents. libplist takes keys as C strings and asserts that they are, so a key with an embedded zero kills us.

The fix is to scan each key's characters during this pre-check. `describe` already computes where the object's bytes begin after the marker and length field, and their extent. I'll record that span as dataStart and dataEnd on `Object`, then run a small key check that re-describes the key and walks the span. ASCII keys go one byte at a time, where any zero byte fails. UTF-16 keys go two bytes at a time, where a unit counts as NUL only if both bytes are zero. The loop bound `at + step <= dataEnd` keeps the second byte read in range. Keys can be shared by many dictionaries through references, so I'll keep a per-object flag sized to objectCount_ and reset at the start of each walk. That way each key is scanned at most once and shared keys don't cost repeated passes. A rejected key fails the whole read with "dictionary key with a NUL character".

The test should build a valid dictionary holding one ASCII key and one non-ASCII key, which gets stored as UTF-16, and confirm that it reads. Then it patches one byte in each key to zero and asserts that both reads now fail rather than abort.